The print-condition screen for GTN1500 builds three things by hand that many other screens also build by hand: the bold program-ID caption, the bar of function-key buttons with their key bindings, and the wiring that keeps the detail grid's selection in step with the model's current row. Each copy can drift, and fixes or style changes have to be made screen by screen. This screen should use the same shared building blocks as its siblings. Its look, object names, key behaviour and grid-selection behaviour must stay exactly as they are today.

Today TfrmGTN1500 builds its own caption. buildControls creates a QLabel with the text "PID：GTN1500 印刷条件入力", names it lblPID, makes its font bold and adds it to the root layout. buildKeys creates three actions. It turns each into a button with addActionButton, using the names btnAllPrint, btnPrint and btnModoru and the captions "F08　：　全件印刷", "F09　：　指定行印刷" and "F12　：　戻　る". It lays them out right-aligned behind a stretch, each at least kKeyWidth wide, and binds F8, F9 and F12 with bindKey. buildListPanel wires three signal connections: the model's currentRowChanged and modelReset go to selectGridRow, and the grid's selection-model currentRowChanged writes back into m_model->setCurrentRow. selectGridRow clears the selection for a negative row and otherwise selects and scrolls to column 0 of that row.

The caption and key-bar patterns appear almost word for word in MasterScreen, TfrmGTN1010 and TfrmGTN1000, and the grid sync in MasterScreen, and those screens are moving to shared helpers: makeProgramIdLabel, FunctionKeyBar and followCurrentRow. I am bringing GTN1500 over as well. Otherwise it stays the one place where a change to the caption style, the key-bar layout or the selection sync has to be repeated by hand.

I am using the helpers the sibling screens use rather than a local tidy-up, such as a private helper inside this class. A local helper would only move the duplication around. For the key bar, I construct FunctionKeyBar on the stack with *this and kKeyWidth, add F8 and F9 with their existing object names and captions, and use addBackKey for the return action. I then add keys.layout() to the root layout just as the hand-built QHBoxLayout was added. That assumes the bar hands over a layout that the root layout then owns, which fits how TfrmGTN1010 uses it. addBackKey probably gives the btnModoru name, the "F12　：　戻　る" caption and the F12 binding that I set by hand now, since GTN1010 relies on it the same way. I still need to confirm that, and confirm that each added key gets the minimum width and the right-aligned stretch this screen has now.

The grid sync holds the subtle edge cases. A negative current row, for instance after a reset to an empty table, must clear the selection rather than select an invalid index. An invalid current index coming from the view must not be written back. The model-to-view path sets the view's current index, which fires the view's currentRowChanged and writes the same row back into the model. That loop settles because setCurrentIndex does not re-emit currentRowChanged for an unchanged index. The current code already depends on that, and I need to check that followCurrentRow keeps both guards and the scrollTo.

Some other things follow. The selectGridRow declaration has to come out of the class header, along with any now-unused includes such as QFont. The m_btn* members stay because other code may still refer to the buttons. I should also check the header's include list against what the source now includes.

A test should check that lblPID exists and is bold with the same text. It should check that btnAllPrint, btnPrint and btnModoru exist with their captions and minimum widths, and that pressing F8, F9 and F12 triggers m_actAllPrint, m_actPrint and m_actModoru. For the grid, it should check that setting the model's current row selects that row, that a reset with no current row clears the selection, and that clicking a row updates the model's current row.